Collision queries (both the box query and the circle query) have become a bottleneck on long levels. Every call walks the entire object list. For each object in reach it then reads the picture's alpha one pixel at a time, in floating point. We want queryBox and queryCircle to run much faster while giving exactly the same answers as today: the same hit position, object index, kind, speeds and hit count, with the same tie rules. Erasing must still be reflected at once, and objects at fractional or very distant positions must behave as they do now.

Today `scan` loops over every object in the list. For each one it tests the kind against a chain of comparisons and checks `overlaps`. It clips the box to the object, trims rows that hold no counting pixel, and then walks columns outer and rows inner. For every pixel it computes a float world position, truncates it, and calls the rule's lambda on the alpha byte. The box rule uses `solidForBox`; the circle rule uses `approxDistance` against a float centre. The early exits based on the current record help, but the cost is still one float conversion and one indirect-looking predicate per pixel. On top of that there is a per-object branch whose outcome is effectively random, because an object's side relative to the box follows no pattern.

The fix I want has two parts. The first is the list walk. I pull it into `nextOverlapping`, which computes the horizontal overlap without branches and only then checks the kind and the full `overlaps`. The kind tests become 32-bit sets built with `kindSet` and checked by a shift.

The second part is the pixel work. I don't want to tune the per-pixel loop further. Instead I want the common case, an integer-placed object queried with an integer box, to read a per-object `SolidityMask` row by row. The mask has one plane for box solidity and one for any non-zero alpha. It needs to be `mutable` on `LevelObject` and synced lazily from `image`, so erasing still shows up at once. The rule-specific parts go into `BoxRule` and `CircleRule`. Each supplies its skip set, its mask plane, the per-pixel `counts` used by the fallback, and the rows it allows. For the box that is the whole range; for the circle it is `DiscChords` around the centre.

The fast path is exact only when float positions equal their integer values. So I gate it on `exactInt` for x, y, w and h and on `exactlyPlaced(o)`, with the limit `kExactRange`. `exactlyPlaced` is written so that NaN fails. Anything else, such as fractional positions where two columns can truncate to the same pixel, or coordinates far out, keeps the old pixel loop, now in `scanPixels`. Because the circle's `counts` must inline cheaply, `approxSqrt` and `approxDistance` move into the header as inline functions.

Several semantics have to hold across both paths. The self-query exclusion stays, and a tie keeps the pixel found first. Moving up, every improving pixel bumps `count`, while other directions count once per column. So the mask path adds `f.count` and must report the count the old loop would have produced. Before scanning, `narrowToBetter` cuts the range to pixels that could strictly beat the record: rows below `hitY - oy` moving down, columns past `hitX - ox + 1` moving left, and so on. I clamp its bounds to int so a far-away record cannot overflow. The circle centre becomes a `long long`, and converting it to float inside `counts` gives the same value the old code computed up front.

Tests should run each query with both paths available and compare the results field by field against the pixel-by-pixel rule. The cases to cover are objects at integer positions, fractional positions, positions just inside and outside `kExactRange`, and NaN positions. They should exercise all four directions with tied candidates across several objects, the self-box exclusion, alpha values on both sides of the box-solid threshold, circle edges where `approxDistance` equals the radius, and a query right after an erase, to confirm the mask resynced.